A device's delivery-control report stores its ids exactly as the device sends them, for the delivery, its picture files and its position. When an id is wider than its column, it gets cut and can land on another delivery, picture or position. A report with an oversized key should be refused instead of being stored truncated.

SaveDeliveryControl reads the report into three datasets. The delivery goes to controleentrega, the files to controleentregaarquivo, and the position to deviceextrainfo, but only when the report has that record. CapBattery then adjusts the position. Nothing checks the key widths, so an over-long id is truncated by the column and can match some other row. Other endpoints are getting the same guard, for example the occurrence save over ocorrenciaproduto and its items. So I use the shared RequireRowKeysFit from edge_row_keys.h. Hand-written per-field width checks, like the terminal or pet code uses, would be more to write here. It takes the dataset, the table name and the connection, which probably lets it read each column's width from the database.

I call it for all three datasets right after they are filled, before the transaction starts. That way a refusal writes nothing. I call it even when the position record is absent, and an empty position dataset probably passes; that still needs a look. Tests should cover three cases. A delivery id one character past its column is refused with nothing saved. An over-wide file id is refused the same way. Ids that exactly fit are still stored.